On the calculators page, the BMI results (current and goal) always use "." as the decimal point, even when the program runs under a locale that uses a comma, such as German, French or Swedish. The strict reading of numbers is locale-aware, so a value shown with "." may not read back as the value it shows. Fixed-point results in these fields should use the locale's decimal separator. They should keep the same padding and the same "-" sign, so that every shown value reads back exactly. A test that needs a decimal-comma locale should also fail when none is installed, not pass quietly.

Today formatFixed(value, width, decimals) builds its text with "." as the decimal point. It drops the sign of negative zero and pads on the left to the width. bmiText calls it with width 4 and one decimal, so BmiNow and BmiGoal show "25.0" whatever locale the program runs under. The strict reading, parseStrict, takes a QLocale. In a comma locale it probably will not accept text with "." as the decimal point, so these fields show text the program itself cannot read back.

I want to keep the existing formatFixed as the locale-free formatter, because other callers rely on "." staying fixed. I will add an overload that takes a QLocale. It formats with width 0 and then swaps the "." for locale.decimalPoint(), but only when decimals is above zero and the value is finite. That leaves "NAN" and "INF" untouched, and integers have no point to swap. Padding comes last, so the width counts the localized text. The sign stays "-", as the header comment says, because the strict reading accepts it in every locale. I will not use QLocale::toString: it would bring in group separators and its own rounding, and that would break the read-back. Calculators already holds locale_, so bmiText gains a locale parameter and both call sites pass locale_. The page test has to expect QLocale::system().decimalPoint() in place of ".".

The tests should pin down German, French and Swedish commas, and the Japanese point. They should also cover padding, negative rounding ("  -2,3"), zero decimals and NaN. A loop over several locales and values, including -0.05 and a large value, should check that parseStrict of the localized text equals parseStrict of the C-locale text. In the process-locale test, a missing comma locale should become an ASSERT failure, not a skip, because that test cannot do its work without one.